This test file (QuietHost, QuietSink, kSignals) does not follow the project's formatting style. A one-line enterLobbyAfterLogin body runs past the line limit, and the kSignals table columns are misaligned. The source tree is being brought to one consistent style so formatting checks stay clean and diffs stay readable. This file needs to match, with no change in behaviour.

In QuietHost, enterLobbyAfterLogin is a one-line body that sets SessionState::instance().connectionState to ConnectionState::kLobby, and the line is too long. The kSignals array wraps onto two lines. The two-digit entries in the first row (10, 11, 13) are padded differently from the three-digit entries below them, so the columns do not line up. Nothing here is wrong in behaviour. The file is simply out of step with the formatter settings the other files are being reflowed to. Those settings give long lines a narrower limit, indented case labels and two-space access specifiers.

I'll break the enterLobbyAfterLogin body onto its own line and pad the first row of kSignals so its columns match the second. The values, their order and the count of twenty stay exactly the same. Short overrides like loadAndApplyUserSettings and setRoomBanner already fit, so I leave them alone. Since this is only whitespace, no new test is needed. The existing suite should pass as before, and running the formatter again should report nothing left to change.